The press tables that test the pages button by button cannot reach the 3-D pages or the solids of revolution. A row can click only a plane world point and inspect only plane pixels. It cannot aim at a point in space, move the cursor the way a lecturer's click does, open a page's menu command, or read the rolling ball's radius or the dφ field. The button tables for the mesh density, the ball size, the element steps and the revolution modes therefore cannot be written. The row language needs these forms, and its header comment should describe them.

Today a press is one of three things: a button label (with "*n" repeats and "#k" picks), "@x,y" (a click at a world point of the current figure, via At and Click), or "open". A check is one of "?"/"!" on the log, "=Meshx"/"=Meshy" for the mesh division counts, "=name" for a field from the Field table, "rgb@x,y", or "ink@"/"bare@". The point forms all go through At, which maps an x,y pair with Px/Py. That suits plane figures, but a 3-D page draws its lines only after turning, arranging and projecting them. A plane coordinate cannot name where a space point lands, and the new solid-view tables need exactly that.

For space points I will add At3. It parses "x,y,z" with sscanf and reports a failure if it does not get three numbers. It then applies TurnPoint3D, ArrangeAxes3D and ProjectPoint3D in that order, the same steps the figure's lines go through. Reusing the view's own transforms is the point: if I wrote the projection again in the test, it would drift from the real one. Beside it I will add Where, which picks At or At3 from the label. A check label counts as 3-D when the character before '@' is '3' (ink3, bare3, rgb3). A press starts with '@' and carries no kind, so for presses I count commas: two or more commas mean x,y,z.

Press gains two forms. "@NNNN" has no comma and runs the menu command through OnCommand, then repaints. This test has to come before the ordinary '@' click, or the click path would try to parse a number as a point. "^x,y" or "^x,y,z" sends OnMouseMove, OnLButtonDown with MK_LBUTTON, and OnLButtonUp at the resolved pixel, then repaints. I am using that sequence instead of reusing Click because the cursor point should follow the mouse as it does for a lecturer. The revolution pages pick their element this way, as in "^3,1.2" on page 326. I build "^" points by prefixing '@' and passing the result to Where, so the comma rule decides plane or space.

For checks, "=radius" joins the whole-number branch and reads m_nBallRadius next to the mesh counts. "dφ" goes into the Field table for m_dDPhi. The rgb branch accepts "rgb3@". The ink/bare branch accepts "ink3@" and "bare3@". For the reference pixel, I attach the label's own prefix up to '@' to `expected`, so a 3-D check also reads its bare comparison point as a space point. Otherwise "ink3@…" would be compared against a plane reading of "x,y,z".

A few edge cases. The old "@x,y" and "ink@x,y" rows still go to At, because they have one comma or no '3' before '@'. A 3-D click with a mistyped point falls back to At when it has only one comma, and that is acceptable. At3 starts the pixel from −1,−1, so a point ProjectPoint3D does not set probably lands off the image, and the check would fail visibly. The header comment must also change, to describe "@x,y,z", "^", "@NNNN", the "3" kinds and "=radius".

The tests should pin down the following. The mesh multiplies by ×1.5 or ×2/3 per press, rounded down from 50. The ball radius moves by one per press from 8 and is held within [2, 40]; after enough presses of R减 it sits at 2. The washer and band sums follow h stepping by ×1.25 or ×0.8. The element picked by "^" draws its outer surface only in the outer mode. The "3" forms should also get a row on a real 3-D page, so the projection path itself is covered.